Function bodies in this file open their brace on the same line as the signature. Elsewhere the codebase is being moved to a style where the opening brace of a function definition sits on its own line. This file should match that style, so the whole project reads consistently and style tooling stops flagging it.

In this file, isSet, recordFont, restoreCommon and Ouverturetexte all put the opening brace at the end of the signature line. Related sources use the same layout, and they are being converted together, so this file has to follow. The change is formatting only. Each function's brace moves to the next line and nothing else changes. That covers the three anonymous-namespace helpers and the exported Ouverturetexte. Control-flow braces such as the if inside Ouverturetexte keep their same-line placement, because the convention applies to function definitions only.

I am not touching logic. The font-name fallback to fontObjectName, the nonzero checks in isSet and the index guards stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. A formatter check, if the project has one, should probably be configured to require the new brace placement so this does not drift back.